Loading a template only checks that its header declares at most kMaxVorlagenPixel pixels. Anything below that is decoded regardless of how much memory the machine has, although reading it and making the 32‑bit working copy can exceed what is available. Also, a PNG or TIFF so large that its reader refuses to hold it (say 30000 × 30000) comes back as unreadable, with no size. Such templates should be refused as too large, with their real size. The message should say how many megabytes they would need and how many are available.

Right now `VorlagenbildLesen` asks `BildgroesseLesen` for the size. It returns `ZuGross` only when width times height exceeds `kMaxVorlagenPixel`, and otherwise calls `LoadWholePicture` with no limit. The caller then makes a 32‑bit working copy on top of the picture as read. The header comment itself counts up to 840 MB at the pixel bound, plus decoder buffers, and nothing compares that with the machine. For formats other than JPEG, `GroesseLesen` goes through `KopfLesen`, which yields a size only when the reader accepts the header and announces a `Zeilenformat`. A reader that rejects a picture as too large to hold never gets that far. So the size is lost and the template falls through to the default, unreadable result.

For the size I give `NurKopf` a `Kopfgroesse` override that records the dimensions the header states, even when no format follows. `GroesseLesen` then prefers the format's size and falls back to that recorded size. This means the `ZeilenEmpfaenger` interface needs this hook, and the PNG and TIFF readers need to call it before they refuse. That work is in other files and still needs a look for each reader. `KopfLesen` can stay as it is for its other uses.

For memory, `VorlagenbildLesen` gets a `speicher` parameter that defaults to `MemoryBudget::ForThisMachine()`. It first works out the working copy, `RowStride` at `kPixelformat` times the height. If that alone is at least `speicher`, the template is refused with `ZuGross` before anything is decoded. Otherwise I pass `LoadWholePicture` a `MemoryBudget` of what remains. That way the reader's own holdings, such as an interlaced PNG or a progressive JPEG's coefficients, are checked by the reader against the real remainder. I don't want to guess every reader's overhead here. If loading fails, I still have to tell a budget refusal from a broken file. When the working copy plus the picture at 24 bits exceeds `speicher`, I report `ZuGross`; otherwise I return the empty, unreadable result. The bitmap must stay untouched in every refusal, as the header promises.

`MeldungVorlageZuGross` now also takes `speicher`, with the same default. It keeps the old pixel-count text when the pixel bound is what was crossed. Otherwise it states the size, the megabytes needed (working copy plus the 24‑bit picture, rounded up to whole megabytes) and `speicher` in whole megabytes. The header comments for both functions and for `kMaxVorlagenPixel` should say that everything must also fit the memory budget. They should also say that the reported size is the header's, even for a picture its reader cannot hold.

Edge cases matter here. The products are computed in `uint64_t`, so large dimensions do not overflow. The pixel check still comes first, so a 20000 × 20000 picture keeps its old message. I use `>=` for the working-copy check, because a budget of zero left for reading is useless. Existing callers that pass only three arguments keep compiling through the defaults.

A test should write a 1000 × 1000 PNG, about 3 MB as read and 4 MB as worked with. At 4 MB and 6 MB it should get `ZuGross` with width 1000 and an empty bitmap, and at 8 MB it should read the picture. The message for 6 MB should say about 7 MB needed and at most 6 MB available. A second test should write a 30000 × 30000 PNG and TIFF whose readers refuse them. Each should come back as `ZuGross` with its 30000 × 30000 size rather than as unreadable.